The app-level benchmark seeds its database with thousands of near-identical synthetic cards ("card N about things" with the same short markdown body). Such data doesn't resemble real notes, so its timings say little about real use. It should fill the data home with the same realistic, note-shaped collection that the other benchmarks and the corpus tool already use.

Today `generate` opens the database under the data home at lumidex/lumidex.db. Inside one transaction it loops `n` times and builds a `MetaCardRowsCompanion` for each card, with a fresh `newId()`, a templated title, a fixed markdown body, and created/updated times spaced one minute apart from 400 days ago. It writes each row with `createOrUpdateMetaCardRow`. Every card is nearly the same length, has no tags and no Chinese text, and shares almost every word with the others. Anything that depends on text shape (search hit rates, rendering, layout) is therefore measured against data that looks nothing like a user's collection.

The search benchmark and the corpus tool already draw cards from `bench::CorpusGenerator`. I'm moving all three onto one shared writer, `bench::writeCorpus`, so they fill the database the same way. Here I generate the cards before opening the database, capture them by reference in the transaction, and hand them to the writer. The `core/util/Id.h` include can then go. Card timestamps and ids now come from the generator and the writer, so I still need to check that the writer handles large `n` efficiently within the single transaction. The benchmark's count argument should still produce exactly `n` cards in the store.